The file list's column headers cut off their captions. In several interface languages, a caption such as the line-break type or the text encoding is wider than its column's default width. Qt's header then draws the whole caption and lets the section edge clip it, so the text ends mid-letter, or spills into the next column in right-to-left layouts. Every column left at its default width should show its caption whole, in every language. A column that the user narrows on purpose should show its caption cut with an ellipsis inside the section. A width widened only to fit a caption must never be saved as the user's own width.

At present ApplyListColumns simply calls setColumnWidth with each list column's stored Width. Those widths come from defaults fixed in pixels, such as 95 for the line-break column and 50 for the BOM column. A caption translated into a longer language gets no more room. The header is the stock QHeaderView, which draws the label whole and relies on the section rectangle to clip it. That leaves a cut-off glyph instead of an ellipsis. StoreColumnWidths copies every list column's Width back into m_columnInfos, so any widening I did at apply time would end up in the settings as if the user had chosen it.

The fix has two halves. First, when a column sits at its default width and automatic sizing is off, ApplyListColumns widens it to the larger of the default and the header's sectionSizeHint. This goes through a new core call, FitListColumnWidth, which sets Width and marks the column FittedToCaption. StoreColumnWidths skips marked columns, so the saved width stays the default and the next language gets its own fit. A column that is already marked is also re-fitted on a later apply, so switching language keeps following the caption. I considered just raising the default widths, but no single number suits every language, and it would change what "default" means in the settings. Proportional (auto-size) columns keep sharing the control's width as they do now.

Second, for the narrowed case, I give the table view its own header subclass. It overrides initStyleOptionForIndex to elide the text on the right when it is wider than the SE_HeaderLabel rectangle of the section. The catch is that sectionSizeHint reaches sectionSizeFromContents, which builds its style option through the same path. If elision applied there, the size hint would measure the cut text and never ask for more room. So sectionSizeFromContents sets a mutable measuring flag that skips elision while it asks for the whole caption's size. Replacing the header means sections must stay clickable, as the default table header's are, or column clicks for sorting stop reaching the owner.

The user's own drag still has to win. Presumably SetListColumnWidth clears FittedToCaption when the user resizes a column, so that StoreColumnWidths records the new width. That needs a look in the core. I also need to confirm that a user-set width equal to the default stays subject to fitting. That is intended: it is indistinguishable from the default.

Edge cases are right-to-left layouts, where section positions mirror; empty captions, which are left alone; and the custom dynamic-content column, whose caption is set after SetLanguage. I should check that setting it triggers a new ApplyListColumns, or its fit may lag.

The tests pin this down per interface language. The list gets the window's starting columns, and a text recorder renders the header. For each section, the drawn runs whose centres fall inside it must stay within its bounds, carry no ellipsis, and add up to the caption's length. StoreColumnWidths must then leave every Width equal to DefaultWidth. After the line-break section is narrowed to half its size hint, its text must show an ellipsis and the stored width must equal the section size. A screenshot test per language supports visual review.